The temporary total-score statistics window fills in the examination name and number only when it is first shown. If another window later switches to a different examination, the fields stay stale, and the band table is saved under the old examination. The window also reaches into other open windows for the band table name, and it repeats save checks that other report windows carry out their own way. The window should always follow the current examination and working tables wherever they were set. It should also check and save exactly as the analysis window does, so results land under the right examination.

Today TForm5 reads the exam through Entry::examState() once in FormShow and copies the name and number into its edit fields. Button1Click asks Forms::Form2 for its tjs text and falls back to m_table when Form2 doesn't exist. Button4Click does its own checking. It warns when the name is blank, asks Save::savedRows whether earlier rows exist, and offers a replace. Then it calls Save::bands on m_table and shows Panel5 on the luru form directly. So the window depends on which other windows happen to exist. Nothing tells it when the examination changes after it has been shown, and a save can go under a stale exam.

I'm moving the report windows onto a shared Session that is passed into the constructor. Tluru and Tformin take it too, and TFormfx gets the same treatment. TForm5 will store a reference, m_session. In FormShow it calls m_session.refresh() and takes the name and number from m_session.exam(). It also connects to Session::examChanged, so the fields follow an exam change made in any window, even while this form is open. Button1Click opens m_session.bandTable() in place of poking at Form2's line edit.

For saving, I'm using Actions::checkSave and Actions::save rather than keeping the inline checks. TFormfx needs the same flow, and two copies of the blank-name warning and the row count would drift apart. checkSave returns a SaveCheck. Its askReplace() decides whether to put the replace question, with earlierRows as the count in the message. So the blank-name warning no longer lives in this form, and I still need to confirm checkSave covers it. The direct Panel5->show() goes away too. In TFormfx the comment says the entry window's panel now follows the session's exam, and I expect the same holds here, but that needs a check. Forms::showWindow(Forms::luru) and close() stay as they are. Actions::save takes the session and the kind, not m_table, so the session has to know the band table. That is the whole table, not just the average row on screen.

Tests should cover several cases. A change to the session's exam while the form is open updates Edit2 and Edit3. A blank name is still refused before anything is written. An existing save prompts with the right row count, and declining writes nothing. Accepting sets replace. And Button1Click opens whatever table the session currently names.